Before a download writes to the flash, the user should be offered the chance to save a copy of the flash as it is now. That makes it possible to go back if the new image turns out bad. The save dialog for that copy should offer the same file types and default extension as the existing upload (dump) dialog, so both kinds of flash file look and behave alike.

Today the port page's OnDump asks for a save path using a filter and default extension kept in an anonymous namespace in this file: "abs" and "bin" binary files, defaulting to "abs". The wizard now needs the same save dialog when the user picks verify-after-burn. It takes a backup path before starting the download worker, and Cancel leaves that path empty. A second private copy of those strings in the wizard file would drift from this one, so I am moving them into the shared header as kFlashFileFilter and kFlashFileExtension and pointing OnDump at them.

For OnDump this is a rename only. The text is identical, so the upload dialog should behave exactly as before. I still need to check that this file reaches the header where the constants now live, probably through one of its existing resource includes. A test should pin both call sites to the same filter and extension.